The code still uses designer-style names taken from the old form: Memo1, CheckListBox1, LabeledEdit3, LMDShapeButton3, GroupBox4, TForm1, ShellTreeView. The helpers that turn a document's bytes into the text area's text and back are called after the "memo". These names say nothing about what each thing does. They should name their purpose, so the window code and its tests can be read without knowing the old form.

DocumentToMemoText decodes the document's bytes as UTF-8 into a QString. MemoTextToDocument takes the text area's raw text and writes every paragraph separator as CR LF, or as LF alone when crlf is false. It uses toRawText so that no-break spaces survive. "Memo" refers to a widget kind that the window no longer has. The rest of the window is moving to names like documentView, worldFileList, runButton and folderTree, so I rename the pair DocumentToText and TextToDocument. I also rename the QTextDocument parameter away from memo. Behaviour does not change: same decoding, same separator replacement, same crlf default in the header.

The header declaration and every caller must be renamed together. Callers are probably in the main window and its tests, and I still need to check that none keeps the old names. The layout constants and comments that mention Memo1 or GroupBox follow the same rename. The existing tests should pin down that output is unchanged: CR LF by default, LF for kml, no-break spaces kept, and a line separator inside a block kept. They should pass with only identifier changes.